Device listings say only whether a device does 44.1 kHz stereo 16-bit. Measurement streams need to know which rates, sample formats and channel counts each device takes without conversion, and which PCM name to open for that. Listings should show this, virtual devices included.

Today a DeviceCaps carries four fields: a product name, a Formats mask, the ALSA Pcm name and Answering. For a card whose own device lacks 44.1 kHz stereo 16-bit, the ALSA probe falls back to the converting plughw twin, and the listing reports that twin. That tells a measurement stream nothing about what the hardware actually takes. I will add two fields to DeviceCaps, next to the existing ones. Takes is a FormatRange built from StreamFormat.h and lists the rates, formats and channel counts. ExactPcm is the name a measurement stream should open. Both fields default to empty, so existing initializers such as {name, Format44Stereo16} still compile.

The split matters in the fallback case. The listed Pcm stays plughw, while Takes and ExactPcm come from the card's own hw device, if that device opened. The virtual layer fills Takes with every standard rate, every format and its configured channel count. The CLI test should pin the new columns and JSON keys for the fast virtual devices: the rates, the s16,s24,s32,f32 formats, 2 channels and "exact".